When a folder inside the tree being measured is bind-mounted a second time somewhere else in the same tree, the tree measurement counts its contents twice. The size and entry totals come out larger than the disk space the tree really takes. A folder met a second time, whichever path reaches it first, should be counted once. This should hold with one walker thread and with several.

Today each walker lists a folder's children. It skips a child whose device differs from the current folder's device when that device belongs to a kernel interface. Every other subfolder adds its blocks times 512 to usage and is handed over to be entered. Nothing remembers which folders have already been walked, so a bind mount of a folder that lies elsewhere in the tree gets walked again in full. A directory's device and inode stay the same across both of its places, so that pair can tell the walker it has already met the folder. The walkers run in parallel and share WalkShared, so I keep a set of (device, inode) pairs there, behind its own mutex. A helper then answers "first time?" with one insert.

The root folder has to be marked before it goes into the pool. Otherwise a bind of the root inside itself would be walked again. The check goes after the kernel-device skip and before usage is added. A folder met a second time adds no usage and is not entered, though it is still listed in its parent, which I believe already counts it as an entry. That is the part to confirm in the test: a root holding a with a 1000-byte file and a bound again onto b should give 1000 bytes and 3 entries, with nothing unreadable. Both one and four threads need covering, and the test needs root and has to unmount afterwards. The hash mixes both halves of the pair. The lock cost per subfolder seems acceptable next to the cost of directory I/O.